The test harness decides that hysrv-run is ready by repeatedly trying to bind the same UDP port until that fails. This probe is racy and can itself hold the port at the moment the server binds. The harness should instead wait for a clear readiness signal from the runner, and fail right away if the runner exits. Tests should start reliably, including on slow machines.

Today the Env fixture launches hysrv-run and then loops on UdpPortTaken(v6, port_). That helper calls BindUdp and closes the fd at once, treating a failed bind as "the server is listening". The loop sleeps 10ms between tries and gives up after 10s or when the process stops running. The probe is unreliable in several ways. For the instant our own test socket holds the port, the runner's bind can fail. A failed bind can also come from something unrelated to hysrv-run. And 10s is tight on a loaded CI box.

I'll have the runner print "hysrv-run: listening on " to stderr once its socket is bound, and have the fixture wait for that text with Subprocess::WaitForStderr and a 2min bound. If the runner dies, it closes stderr, so the wait ends early and we report the collected stderr. With this, UdpPortTaken has no remaining use and goes away. FreeUdpPort still picks the port. I still need to add the print in the runner and check that WaitForStderr returns on EOF. A test should confirm that a runner which exits early fails fast with its stderr included in the failure message.